When an edited event cannot be saved, the validator only answers yes or no. The editor therefore cannot tell the user why: the name is missing or empty, or the date is missing or not later than now. It should report each reason separately, and both when both apply, so the editor can point at the right field.

Today isEventCanBeSaved folds everything into one boolean expression. The name must exist and be non-empty, with spaces counting as a name. The date must exist and DateUtilities::isLaterThanDate(date, ZRVClock::now()) must hold. A false result loses which condition failed. The edit controller is gaining popovers for the date and time fields beside the name one, so it needs to know which fields to flag.

I'll add a saveRefusals method that returns unsigned bit flags from a small enum: one bit for a missing name, one for a date that is missing or not in the future. I'm choosing flags over a single reason code because both problems can occur at once, and the user should hear about both. isEventCanBeSaved becomes an inline check that the flags are none, so its meaning and callers stay the same. A missing date and a past date share one flag, because both mean the same thing to the user: pick a later time. The existing test cases should also assert the exact flags. I'll add one case with an empty name and a past date, which expects both bits set.